The headless back-end has nowhere to put audio, MCI commands or joystick input. Tests therefore cannot check what the game plays or sends. Headless runs should behave like a machine with an in-memory sound device, so that audio renders deterministically against the virtual clock and can optionally be captured for tests to inspect.

Today the headless state holds the virtual clock, instance-lock flags and display and input odds and ends, such as IME, desktop depth and the hook flag. Nothing in it models a sound device. The backend interface is gaining audio entry points: opening the device, locking, waiting for a sound and recording MCI commands. The headless side needs somewhere to keep what those produce. A real device thread would make runs timing-dependent, so I render the mixer only when something asks. Opening the device sets a base time in microseconds. LockAudio then catches up by rendering frames up to the current virtual clock, counting them in renderedFrames, and appends to captured only when capture is on. WaitForSound just advances nowUs by the sound's length.

audioMissing lets a test simulate a machine without a sound device, so HeadlessOpenAudio should probably fail when it is set. mciLog records each MCI string in order. Reset replaces the whole state, which clears all of these fields between runs. Tests should pin down a few things: the rendered frame count matches the elapsed virtual time times the rate, repeated catch-ups at the same clock render nothing, capture stays empty unless enabled, and the MCI log keeps its order.